The player can only be driven by clicking links on its screens, and Escape quits. There is no way to pause, resume or change songs from the keyboard or from a keyboard's media keys, and the system's media controls probably know nothing of what is playing. Each song also stops at its end and the disk falls silent. Wanted: keys and media keys that pause, resume, play, skip to the next or previous song and step through the order, each acting exactly once per press. Also wanted is a "-continuous" command-line switch so the songs play on one after another.

Today `show_screen` handles link codes 1 to 16. A screen's own link pauses or resumes its song when that song is the one playing, and any other target becomes the shown screen. When the next screen differs from `cur_song`, its module starts, and `cur_song` follows only if `music_play` returns 1. `player_pass` paints, handles a click, draws the play time and presents. It keeps running until Escape is down or `s_escaped` is latched, and the window procedure latches that flag on `VK_ESCAPE`. Clicks are the only input that changes what plays.

Key presses and media commands arrive on the window's thread, but the song state belongs to the player thread. So the window side should only turn a message into a command and queue it, and each pass should drain the queue in arrival order. Quit remains a latch on `s_escaped`. I want a key to act the way a click would. For that I pull the pause toggle and the "show this screen and start its module" step out of `show_screen` into `toggle_pause` and `start_screen`, and clicks and commands share them. I choose this over feeding fake link codes into `act`. A link's meaning depends on which screen is shown, whereas next and previous should walk the songs whatever screen is up. Play and pause also have to be one-way, not toggles.

The edge cases are in the details. From no song loaded (`cur_song` below the first song screen), next goes to the first song and previous to the last. Otherwise the step wraps modulo the song count. The pause toggle and pause do nothing without a song, and pause does nothing if already paused. Play starts the first song when none is loaded, resumes when paused, and otherwise leaves things alone. A media key we don't map must fall through to the default window handling, so the window procedure now breaks out to `os_defwindowproc` rather than returning from the default case. A held key must not repeat its command, so keydowns flagged as auto-repeat are skipped.

The "-continuous" switch acts in `play_on`. When `song_ended` is set and the switch is present, it starts the following song. If the ended song's screen was the one shown, the new song's screen is shown; if the user was on another screen, that screen stays. Nothing advances past the last song, and nothing advances while paused, so a song paused after its end stays put. One point needs a look: whether `music_play` clears `song_ended` when a new module starts. Otherwise `play_on` could fire again on the next pass. The end is only noticed when the present wakes, and with a song ended the still interval is `still_when_stopped`, so the next song may start up to that long after the end.

Other changes go with this. The window procedure maps keys through `s_keycommand` and `WM_APPCOMMAND` through `s_mediacommand`, returning 1 for the commands it handles. The player starts the now-playing integration after `music_init`, updates it each pass before the present, and stops it in `music_done`. The play time is exposed as `play_time` and `shown_ms`, probably so that integration can report a position. `engine_reset` has to clear the queue, `shown_ms` and the media state.

Tests should pin down several behaviours. Next and previous from no song should give the first and last song, and stepping wraps. Toggle and pause without a song should do nothing, and play with no song should start the first. Queued commands should run in order, and a repeated keydown should be ignored. With the switch off, the player stays silent after a song ends. With it on, the next song starts, a non-song screen stays shown, nothing follows the last song, and a paused ended song does not advance.